When a CREATE TABLE declares REFERENCES to columns that are neither a primary nor a unique key of the referenced table, our T-SQL emulation over SQLite creates the table anyway. The server rejects it with error 1776, and the table is never made. We want the same outcome here: the statement fails with 1776, and the table does not exist afterwards.

SQLite accepts such a key at creation time and only complains, with a "foreign key mismatch" error, when the keys are read. Today the analyzer already has a read-after-create step for views. It runs SELECT * FROM the view LIMIT 0, and if that fails the view is dropped. CREATE TABLE has nothing like it. I generalise the Vista step into a Comprobacion step that carries both the object and its kind, VIEW or TABLE. When the translator has recorded a table with REFERENCES in t.claves, I queue PRAGMA foreign_key_check on that table. On failure the runner drops the object using the kind. For a table it also appends the 1750 "Could not create constraint" error, as the server does, and it treats 1776 as ending only the statement.

This way beats a separate check step per object because the failure handling is the same: read it, and if that fails, drop it. Two things elsewhere need to change. The error map translates the mismatch message to 1776, and AdaptaTSql, the single-statement path, must skip Comprobacion steps rather than reject them as unsupported. Tests should pin down that CREATE TABLE P referencing a non-key column gives !1776, and that a later CREATE TABLE P succeeds, which proves the drop happened. They should also cover the ALTER TABLE ADD FOREIGN KEY case.